The two logging hooks, one that overrides the default log path and one that installs a line observer, use PascalCase names. Their callers in the CLI and tests use camelCase. They should follow that convention too, so the newer additions read consistently with the code that uses them. Behaviour must not change.

Today the logging header declares SetDefaultLogPathOverride and SetLineObserver in PascalCase. The first stores a path under the state mutex. The second stores the observer in an atomic pointer. These are hooks added for tools, and they are called only from newer camelCase code: the CLI Session, Progress, the test LogWatch and the hooks test. Older entry points such as WriteLog, SetLogPath and DefaultLogPath keep PascalCase. Renaming those would be a much broader change, so I only rename these two hooks to setDefaultLogPathOverride and setLineObserver. Their signatures and bodies stay exactly as they are.

Every call site has to move in the same step, or the build breaks. That means the definitions, the comment on the LogState field default_override, Session's constructor and release(), the Progress constructor and destructor, LogWatch, and the LoggerHooksTest fixture with its tests. I still need to search for any other callers. The existing tests should pass unchanged apart from the new names. They already check that the override takes effect and can be reset, and that the observer sees every line across threads, also while logging is off.